Copying whole rows between two images of the same width is done one row at a time today, even though those rows sit back to back in both stores. Plain full-width copies, including an image shifted vertically along itself, should run as a single contiguous move. That makes common scroll and blit cases faster.

Right now RasterOp hides the copy truth table, 0xCC, in an anonymous namespace in its source file. combineRow checks table_ against it and uses memmove for the row. The transfer code has no way to ask whether an op is the plain source copy, so it always goes row by row. I'll move the constant into the class as a private static constexpr. I'll also add a public copiesSource() and have combineRow use it, so the check stays in one place instead of being copied as a magic number.

In transfer, the fast path is valid only when the area spans the full destination width, the source width equals the destination width, and shiftX is 0. Only then are the rows contiguous with the same stride in both images. Because memmove handles overlap, an image moved along itself needs no bottom-up walk on this path. The fast path should run after the page lock is taken. Tests should cover a same-image vertical shift in both directions, a non-copy rop, and mismatched widths, which must still take the per-row path.